When an input's older connection closes without its detector_scan_stop, the merger reports the open scan as having "crossed a cut connection", even when the sender simply closed its socket. That message misleads whoever reads the warnings, and the ending is marked as a cut. Worse, if an input starts a new scan over another connection while its older connection stays open but never sends anything again, the new scan waits forever, because no timer ends a scan while its sender is connected. A closed connection should be reported plainly as closed. A silent connection that something waits behind should end after the peer wait. A stop_force naming the blocking scan should end that scan alone.

Today `ScanEndings::cut_off` walks the scans input `index` started and has not stopped, and asks `over` whether nothing more can come of each. A queue marked `left` gets the "left" text. Every other queue, whether its sender went on over a newer connection or its connection merely closed, gets the same "crossed a cut connection" text with `kCutLater`, so the input's later records of it are dropped and counted as for a cut. The header comment describes exactly that: "the connection ... closed (or its sender went on over a newer one)" is one case under "cut".

That merging is the root of the wrong message. The merger can only call a connection cut once it sees the same sender back over a newer one, and it knows the sender by the routing id the sender set. A bare close could be a deliberate close or a cut whose sender is not back yet, and the merger cannot tell the two apart at that point. So I am splitting the rule. A `superseded` queue stays "cut" with `kCutLater` and the cut text. A queue whose connection only closed becomes a new "closed" ending: "cannot complete", saying the sender closed it or the connection was cut, and not flagged as crossed. I am rewriting the header's list of rules and the `cut_off` comment to match. That comment also now says that the connection tracking asks `over`, not the merger at large.

The second gap is a newer start that waits behind an older scan over another connection of the same input. If that older connection stays open and sends nothing, neither the gone rule (the input is connected) nor anything else ends it. The module's own stance is that no timer ends a scan while its senders are connected. I considered keeping that stance and relying on stop_force. But a sender that has moved to a new connection will probably never stop the old scan, and the waiting scan would hold everything. I am therefore adding a narrow "silent" rule. It applies only when a newer start waits behind the scan and its connection has sent nothing for the peer wait. `ScanEndings::silent` builds that text, including the wait in ms and the waiting scan's id.

For the same situation I am adding `ScanEndings::forced`. A stop_force naming the blocking scan ends that scan alone, and its text names the scan that waits. The stop_force's general rule stays as it is. The header's "Besides" sentence gets the extra clause. `next_look` gains an optional `due` predicate over scan id and queues, which defaults to all scans when empty. This probably lets callers count only some scans toward when the gone rule is next due. The existing callers still need a look to confirm the default keeps their behaviour.

Around this, the worker moves its per-connection bookkeeping into a `ScanConnections` member built with the peer wait. The old closed-connection poll interval goes away, along with the separate "behind" bytes in the budget. The worker holds every input when reading would only add to what waits. Its deadline has to include the next silence time, so that the silent rule actually fires.

Tests should pin down these cases. A plain close with another live connection yields the "closed" text and is not a cut. A sender back over a newer connection with the same routing id yields the cut text with `kCutLater`. A newer start behind a still-open connection that sends nothing ends the older scan after the peer wait, and only that scan. Any record from the old connection before the wait passes keeps the scan alive. A stop_force naming the blocking scan ends it, and the waiting scan then proceeds. `next_look` with an empty `due` matches the old result.